The same bit-exact comparison of two doubles is written twice: once as a file-local helper in the run engine, and again as a lambda inside UpdatePair in the stereo-run header. It should be defined once and shared, so the two copies cannot drift apart in meaning.

Today the run engine file has its own SameBits in an anonymous namespace. It compares the uint64_t bit patterns of the two doubles through std::bit_cast, which is why the file includes <bit>. UpdatePair in the stereo_run header carries an identical lambda named same, and uses it to decide whether the right stage can copy the left stage's mA/mB coefficients. Both copies rely on the same meaning. +0 and -0 count as different, and a NaN counts as equal to its own bits, so any function of two equal inputs gives equal results.

I'll move one SameBits into the stereo_run namespace next to UpdatePair, with a comment that states that meaning, and have UpdatePair's fold call it. Here I drop the local definition and the <bit> include and add a using-declaration, as already done for Frames and Lanes. I still need to check that nothing else in this file uses <bit>. Behaviour should not change. A test should check that -0 and +0 differ and that a NaN matches itself.